Three entries in the main window's "Szervíz" menu, "Mentés/Visszatöltés", "Belépő kódok" and "Nyomtató file leürítés", are visible today but greyed out as things a later version brings. Make them work. Backup/restore should open its dialog. The entry-code display and the print-file emptying should be available to the administrator only, so that the administrator can do this maintenance from the menu.

Right now frmFOFORM::buildMenus registers these three entries through addLaterEntry, which leaves them shown but disabled. Their neighbours "Javítás" and "Tömörítés" use addEntry with a lambda that calls a handler, passing context_ and menuBusy_. The maintenance module already holds handlers of that shape, and the three new handlers go there as well: mnuMentes_Click, mnuBelepoKodok_Click and mnuNyomtatoLeurites_Click. Then the menu only has to wire them up the same way. mnuMentes_Click also takes `this` as the parent, because it opens the frmSaveLoad dialog centred on the window. The others need only the context and the busy guard.

Moving them to addEntry is probably also what makes "Belépő kódok" and "Nyomtató file leürítés" enabled only for the administrator. The handler for the print file checks context.administrator again and does nothing while another command runs. The tests must change with this. mnuMentes moves from the disabled list to the always-enabled list. mnuBelepoKodok and mnuNyomtatoLeurites are asserted to be enabled exactly when the user is the administrator, for both values of that flag.